The batch export and the section view windows each rebuild the same long-section and cross-section options from the program settings. That covers colours, datum, culvert and template folders, paper and margins. Each place has its own copy of the conversion code, so the exported PDFs and drawings can drift from what the on-screen views show. The goal is to turn settings into these options in one place, so exports and views always render sections the same way.

Today ExportSettings holds raw settings values: the grid flag, the fixed datum value, the template and culvert folders, colours packed as RGB integers, the page margins, and the page size as 0 or 1. The export code then translates these in its own helpers. colourOf unpacks the colours, longSectionOptions, longSectionStyle and crossSectionStyle build the option structs, a DxfOptions is filled inside exportRoad, and pageSize is mapped to Paper. Meanwhile frmPrevLsect builds its LongSectionOptions and LongSectionStyle by hand, using settingColour. That is a second copy of the same mapping. I want ExportSettings to carry each output's options in the form its writer takes them: DxfOptions, LongSectionOptions, LongSectionStyle, Paper, PageMargins and CrossSectionStyle. The header then needs the drawing and DXF headers included.

The translation moves to shared settings helpers (longSectionOptions, longSectionStyle, crossSectionPaper, crossSectionMargins, crossSectionStyle), which exportSettingsFor and the view windows both call. I keep viewSections, locale and widthsFile at the top level because the text reports still use them. Locale is not set by the shared style helpers, so exportSettingsFor has to copy it into both styles. sectionsPerPage now lives in two places: at the top level for the PDF pages and in drawing for the DXF. Both must be filled from settings.SectionsPerPage. A test should check that exportSettingsFor maps PageSize 1 to A3, maps colours the same way the views do, and carries the datum, culvert and template folders through.